The header control can't be created by its class name at run time. Resource loaders and other code that build widgets by name get nothing back for it. It should be constructible that way, default-constructed and then created, like other dynamic wx controls, and a test should guard that.

Right now CXHeaderCtrl has no run-time class information, so wxCreateDynamicObject("CXHeaderCtrl") has nothing registered under that name and probably returns null. The fix is the usual wx pair. The header declares wxDECLARE_DYNAMIC_CLASS in the class body, and the source file has wxIMPLEMENT_DYNAMIC_CLASS(CXHeaderCtrl, wxControl) with wxControl as the base. The dynamic form, not the abstract one, is needed so the factory can default-construct the object. That relies on a usable default constructor, which I should confirm exists, and on Create() handling a fresh object.

The test should build the object by name and check that wxDynamicCast to CXHeaderCtrl succeeds. It should then call Create on m_parent and assert that it returns true. It should also check the defaults after two-step creation: GetSpacing() returns 6 and GetItemCount() returns 0. That confirms the default-constructed path leaves the same state that direct construction does.